Restoring a backup takes back a table file as long as it is a sound SQLite file holding one table of that name. If that table lacks the columns the library finds rows by, the restore empties the library's table. Such files should be refused, and the user should be told which file is the problem.

Today isSoundTableFile checks that the file passes integrity_check, holds only the named table with no hidden or computed column, and has row ids. It never looks at which columns the table has. A file with the right table name but a different shape passes, and none of its rows come back. I'll have the caller pass the columns the file must hold, and a new helper, columnsARestoreNeeds, will derive them from the TableDef. They are the row key Mey plus every column named in the table's indexes. Those index strings may carry a leading '!' and ';'-separated names, so I strip the '!', split, trim, and dedupe without regard to case. I won't require every column, because a file from an older set may lack one, and that column can simply come back empty.

The header only needs a forward declaration of lectora::TableDef. In the implementation I'll collect the names from pragma_table_xinfo, upper-cased, and compare them without regard to case. The restore caller has to look up the TableDef from the dictionary and report which file was refused. Tests should check that the reader columns include ZJNO, that an extra column the file lacks (LB) is refused, and that a wrongly shaped table is refused whether it has rows or none.